When a PDF printout can't be written to the chosen file, the error message shows Qt's generic error string instead of the system's actual reason. Users should see the same clear, localized reason that other file errors in the app give, such as a denied permission or a missing folder.

Today drukuj_do_pdf opens the target with QFile before handing the path to QPdfWriter. If the open fails, it throws a runtime_error built from "Nie można zapisać pliku", the path, and f.errorString() in parentheses. That string comes from Qt, so it is probably not in Polish. It also doesn't match the wording we give elsewhere, for example in the database import, which reports reasons through powod_bledu. QFile opens the file through the operating system, and the system leaves its reason in errno. So I clear errno before the open and read it right after a failure. If it is nonzero, I pass it to powod_bledu; otherwise I keep errorString() as the fallback.

Clearing errno first matters, so a leftover value from earlier code isn't reported as the reason. I copy it into a local straight away, before building any strings, because the string work could overwrite errno. This needs <cerrno> and core/powod_bledu.h, and I have to check that powod_bledu has an overload taking an int. A test should open a path in a folder that doesn't exist and check that the message contains powod_bledu's text for that errno.